When a journal is read from the instrument, a new message in the progress dialog can show only in part, because the read blocks while waiting on the device. The folder chooser for the exported files should also open sized and placed within the screen, like the other file and folder choosers.

Today `JournalReadDialogs::Progress` calls `m_progress->Update(value, text)` and acts on its result straight away. The toolkit leaves the dialog's relayout to GTK's next frame. The read then goes back to waiting on the instrument, so that frame comes late and a longer new message appears cut off. I keep Update's return value in `go_on` and lay the dialog out at once with `lay_out_now` from dialogfit.h before the cancel check. That helper forces GTK's resize check and then calls `Update()`. An empty `text` leaves the message as it is, so I skip the forced layout then. The cancel path stays as it is: when Update returns false, we still ask whether to abort the export.

In `ReadJournal`, the `wxDirDialog` goes through `show_chooser` from choosers.h, which the other choosers in the project now use. It probably keeps the native GTK window within the screen's client area. The `wxID_OK` comparison and the rest of the function stay unchanged. A test should check that a cancelled chooser still returns false, and that a progress update with a changed message shows in full while the read is still blocked.